The archive lookup functions use "entry" to mean two different things: a record's index in the table and the file bytes that record points at. Names and header comments should say which is meant, so callers and readers stop confusing the two.

Right now FindArchiveEntry returns a record index found through firstRecord. FindArchiveInFamily hands that index back through an out-parameter called entry. ReadArchiveEntry takes that index and reads offsets[entry] and sizes[entry] from the file. Its report text, though, talks about "entry" meaning the stored bytes. So one word names both the table slot and the data. I want "record" for the index and "entry" for the bytes. That means renaming to FindArchiveRecord and ReadArchiveRecordBytes, and renaming the out-parameter and the read function's parameter to record. The header comments also need rewording so the read function says it reads the entry of one record.

Behaviour must not change. The "-1 when absent" result stays, the family search still runs from the last-numbered archive down, and the ": entry" wording in the report stays. The callers need updating too: LoadCompiledScript, PlayArchiveBgm and the archive tests. Any other users of the old names still need checking. Locals in the callers can keep the name entry for now. The existing tests already cover lookup and reading, so the only requirement is that they compile and pass under the new names.